Read-only exports and forms start Firebird transactions in several inconsistent ways. Some go through the CreaTransazione helper with a numeric 0, some pass an empty brace list, and one passes raw TPB constants. Each call site should state its transaction mode by name, so a reader can tell what isolation it gets without looking up helpers or flag lists.

This export opens its transaction with CreaTransazione(attachment, 0), which is the only reason it includes dbconfig/transactions.h. The bare 0 says nothing about isolation or wait behaviour, and it is probably meant to mean "whatever the server defaults to". Other exporters ask for the same thing with fb::Transaction(attachment, {}). The markup consolidation passes {kConcurrency, kNowait} by hand. So one intent is spelled two ways.

I am switching this call to fb::Transaction(attachment, fb::TransactionOptions::ServerDefaults()) and dropping the include. The export form, the customer and markup export, and the price export get the same treatment. ConsolidaRicarichi gets Snapshot(), and I need to confirm it yields exactly concurrency plus nowait, because its comment depends on not waiting. I'm not keeping CreaTransazione as the public path, because its integer argument is the thing that hides the intent. Any other callers of that helper still need a look. A test should check that ServerDefaults() produces an empty TPB and that Snapshot() produces the concurrency and nowait items.